The case-file code and the main and estate forms are full of bare numbers passed to the workbook control. Sheet 1, sheet 3 and sheet 29 are selected by index. The mouse pointer is set to 11 or 1. Nothing says which sheet is meant or that 11 is the hourglass and 1 the arrow. This makes the open, reload and version-check paths hard to read, and a wrong number is easy to miss in review. The workbook sheets and pointer shapes should be referred to by meaningful names, with no change in behaviour.

In CheckDataVer, openCase and ReloadBDF, the code repeatedly calls book.Sheet(1) to go back to the first sheet. It calls book.MousePointer(11) while a case is being read and book.MousePointer(1) when it is done. frmMain's CheckBDF, Form_Load and Form_Activate return to sheet 1 through F1Book1, and Form_Load also sets the pointer to 1. newCase also returns to sheet 1. Convert sets the pointer to 11 around the template reload. frmEstateSub hard-codes kMaritalSheet = 29 and kScheduleSheet = 3, and sets its grid's pointer to 1 when shown. Each number is correct, but none of them explains itself. The only hint is a stray comment like "The view of sheet 1."

My plan is to give the workbook's sheet indices one home, a small header in the case library. Every caller would include it and write sheets::Info instead of 1. The estate form's two constants would be defined from the named sheets rather than literal 29 and 3. The pointer shapes belong to the workbook view layer, because the control interprets them. So they should be named next to it, as wbview::kPointerHourglass and wbview::kPointerArrow. Then anything that talks to the control can use them without depending on case-level headers.

The code itself suggests another route. The case-file support header already has a BusyPointer class that sets 11 on construction and 1 on destruction. I could wrap openCase and ReloadBDF in it. I don't want to do that here. openCase sets the hourglass in both branches and again after CheckDataVer when fromDialog is set. It restores the arrow at a specific point, after Recalc and UpdateSwitch(62, true) and before Repaint(true). openFailed restores the arrow before deciding whether to call ReloadBDF. A scoped guard would move those restorations to scope exit and reorder them against repaints and reloads. That is a behaviour change, and this task should have none. Still, BusyPointer itself should stop writing raw 11 and 1. It also looks like a grid guard more than case-file support, so I'll probably move it to a shared guards header that the support header includes. I need to check every user of BusyPointer before moving it.

The main edge case is keeping the values exactly the same. sheets::Info has to be 1, EstateGraph 29 and EstateSub 3. The hourglass has to be 11 and the arrow 1. A single off-by-one in the sheet header would silently change which sheet every path lands on. It would also change what SetSheetProperties and readStateDeathTaxMethod act on, since they run right after the sheet is selected. The constants should stay compile-time ints so that Sheet and MousePointer take them without conversions.

I am deliberately leaving the other magic numbers alone for now: ViewOption(109), UpdateSwitch(62) and HelpContextID(1000). Mixing them in would widen the review, and their meanings need separate checking. Besides the files named above, I should search the rest of the project for any remaining Sheet( and MousePointer( literals. I'll convert the ones that clearly mean the same sheet or pointer, and add the new include wherever sheets:: is used.

For tests, the values matter most. Static assertions or a small unit test should pin sheets::Info to 1, EstateGraph to 29, EstateSub to 3, kPointerHourglass to 11 and kPointerArrow to 1. Beyond that, I want a test on a recording or fake book. It should check that opening a case and reloading the template leave the control on sheet 1 with the arrow pointer, and that openCase shows the hourglass before CheckDataVer runs.